When a YouTube upload fails, the user sees only "Upload failed, please try again." and is never told why, even when the cause is something retrying cannot fix, such as an exhausted daily quota. A connection that keeps dropping should keep resuming as long as YouTube holds more bytes each time, but should give up soon when nothing moves. Cancel is also misleading: pressing it while YouTube or Google Photos is already making the item shows "Cancelled", although the video or photo exists and is never recorded. After a cancel, the app should say truthfully what exists and record it.

Today the tests pin down a narrow contract. A failed YouTube upload yields exactly one information dialog whose whole text is "Upload failed, please try again.", and the failure table only covers a single 400, two 503s, or two cut answers, each with the fake keeping 1000 bytes. The cancel check starts a 3000 ms delay on the upload answer, clicks Cancel as soon as the progress window appears, and expects "Cancelled" with no dialog and no media row. That last expectation is the real problem. Once the last byte is out, YouTube makes the video whatever we do locally, so "Cancelled" with nothing recorded leaves an untracked video on the channel. The same holds for Google Photos once batchCreate has been sent.

The client side is being reworked. YouTubeClient::uploadVideo now keeps the exception text in uploadError_. A refusal below 500 becomes a Refusal, with the quota reasons turned into "YouTube's quota is exceeded; try again tomorrow." Retries give up after kAttemptsWithoutProgress attempts that leave the session where it was, with a pause that doubles each time. After a Cancel, a session that already holds every byte is asked kConfirmQueries times for its video. On the Photos side, the byte upload aborts on Cancel, while batchCreate runs as a finishing step that waits for the answer. The tests have to describe these outcomes instead of the old all-or-nothing Cancel.

For failures I turn the table into cases that each carry a reason. A 400 gives "Google answered with an error (HTTP 400): Backend Error". A 503 on every body with nothing kept gives the HTTP 503 text, and a cut on every body gives "The transfer with Google failed". A 403 refusal of the insert with reason quotaExceeded gives the quota sentence. I only check that the dialog starts with "Upload failed, please try again.\nReason: " plus the reason, so later detail can follow. Each case also checks that the fake's status queries stay at 3 or fewer, which shows that attempts without progress stop instead of looping. Afterwards there are still two videos and no media rows. The fake needs a refusal status and reason for the insert call, a status-query counter, and per-session byte counts.

A separate test covers the opposite case. Three failures in a row, either cut connections or 503s, each keep 300 KiB of a file just over 2 MiB. The upload should still finish with exactly three status queries, one session holding every byte, one new video, and one new media row per round. That makes sure the retry cap counts only attempts without progress, not every attempt.

The cancel test splits in two. In the first part, I click Cancel through a body observer while less than half of a 24 MiB PUT has arrived. Then the label says "Cancelled", no dialog appears, the session holds fewer bytes than its total, and no video exists. In the second part, YouTube delays its answer by 4000 ms and Cancel is pressed only when the step "Waiting for YouTube to finish the upload" shows. That step should be a busy bar (maximum 0), the wait should end within 3500 ms, and the video should be recorded with the success label and the uploaded dialog. The Photos test does the same around "Adding boats.jpg to Google Photos", with a create delay of 1500 ms.

A shared helper that presses Cancel when a given step appears and records the bar's maximum is useful here. The Flickr tests use it as well, so it belongs in the test support code.